Saving and opening data files goes wrong on anything that is not a plain file. Saving through a symbolic link that leads nowhere yet replaces the link with a file. Saving a file that has several hard links detaches it from its other names. The owner and group of the old file are lost. Saving onto /dev/null replaces the device node for every program on the machine. Opening a FIFO or /dev/zero hangs the program. Saving should keep links, names, owner and mode, and should never write to or replace a device, FIFO or socket. Opening should refuse such files with a clear message.

Today `OnOpenDocument` opens the path read-only, runs `fstat` on it and rejects only a directory, answering `EISDIR`. A FIFO, a character device or a socket goes straight into the reading code. A FIFO blocks, and `/dev/zero` never ends. The empty-file shortcut already checks `S_ISREG`, so someone saw the problem, but the general case is still open. `OnSaveDocument` runs `lstat` on the path and, for a link, calls `realpath`. `realpath` fails when the link is dangling, so the target falls back to the link itself, and the final `rename` puts a regular file where the link was. The same thing happens for `/dev/null`: `stat` succeeds, and `rename` replaces the device node. Writing a temporary file and renaming it also gives the file a new inode, so any other hard link keeps the old content. The only metadata carried over is `fchmod` of the old mode, and its result is ignored. Owner and group are lost.

For opening, I use the shared `OpenRegularFile` from FileAccess.h, which other files also use with O_RDWR. It refuses anything that is not a regular file and gives a reason I can put into the message. With that in place, the directory branch goes away, and the zero-size check no longer needs `S_ISREG`.

For saving, I first reject a path whose followed `stat` shows neither a regular file nor a directory, using the shared not-a-regular-file message. Then `ResolveSaveTarget` walks the links. It should handle a dangling link, a chain resolved relative to each link's own folder, and a loop, which must fail. I stat the resolved target: `ENOENT` means a new file, a directory gives `EISDIR`, and anything non-regular is refused. The path given to `SetPathName` stays the link name, not the resolved one.

Then there are two ways to write, and both take the serializer as a callable so the archive code exists only once. Replacing keeps the atomic temp-plus-rename approach, which a failure half-way cannot damage. I call `fchown` only when the owner or group differs, and `fchmod` comes after it, because a change of owner clears the set-id bits. Errors are now reported instead of ignored. If the owner cannot be kept, which happens as a normal user on a file owned by someone else in a group I share, I fall back to writing in place. Writing in place is also the only choice when `st_nlink > 1`. It copies the old content into a sibling temp file, truncates, writes, and on failure copies the content back. If even the restore fails, I keep the backup and name it in the message so the user can recover. Opening in place goes through `OpenRegularFile` again, so a file swapped for a FIFO between the `stat` and the open is refused rather than written.

Edge cases include short writes and `EINTR` in the copy loop, treating a zero-length `pwrite` as `ENOSPC`, and using `fsync` in both ways so delayed errors surface before `rename` or before I claim success. The new file's mode follows the umask, as before. Other places that read files, such as the update file, the interface choice file and the pin file, get the same regular-file rule.

Tests should pin down several things. The symlinks stay links with their targets unchanged, and the data lands at the end of the chain. A dangling link creates its target. Circular links fail with exactly one message. No temp file is left in the folder. Beyond that, I want checks that a hard-linked partner sees the new content, that saving onto a FIFO or device is refused without touching it, and that opening a FIFO returns an error instead of hanging.